Deleting an element from a multi-line array, or an entry from a table or inline table, also deletes any comment block written above it, even when a blank line separates that block from the element. Such a block usually heads a group or the rest of the list, not the one item, so removing one value silently loses the group's comment. Comments directly above an item, with no blank line between, should still go with the item. Comments set off by a blank line should stay in the document, above whatever now follows, or before the closing bracket when nothing does.

Today an element's or entry's prefix holds everything between the previous separator and its key or value. When the item is removed, that whole prefix goes with it. The removal code in the list and dict operations only saves and restores the inline comment part of neighbouring slots. Nothing looks at the lines above the removed item, so a comment paragraph followed by a blank line disappears along with an unrelated value.

I want a rule for which part of a prefix the item owns. The prefix's first line is the rest of the previous line, so I leave it alone. Among the lines after it, everything up to and including the last blank line does not belong to the item. Blank means nothing but spaces, tabs or a carriage return. I only treat that part as worth keeping if it contains a '#'. If it is pure white space, keeping it would just move blank lines around, so nothing is kept. A single function takes that part out of the prefix, rewrites the prefix as its first line plus the owned remainder, and returns the kept text. A second function merges kept text into the slot that now follows. The slot keeps its own first line, gets the kept text next, then the rest of the slot. One blank line at the top of that rest is dropped, because the kept text already ends with one and I don't want doubled spacing. If the target slot has no newline at all, I put a newline before the kept text so the comment doesn't land on a value's line.

Callers have to change with this. Array removal, pop and slice deletion take the text before reshuffling the slots and put it back before the element now at the removed index, or into the trailing slot when the last element went. Inline table removal does the same, but only for entries that hold a value. Table entries and arrays of tables need the document, so their signatures probably gain a document parameter. Dotted tables have no header, and their leading text sits on the key of their first line. That is why first_line_key has to leave the anonymous namespace.

Tests should check these cases. A commented paragraph, then a blank line, then the element: removing the element keeps the paragraph above the next element. A comment directly above the element, with no blank line, is removed with it. Removing the last element moves the paragraph before the closing bracket. Only one blank line separates the kept comment from what follows. An element written on the same line as the previous one keeps nothing.